When an upload with -keep or -keep:acl cannot read the existing object's ACL because the server refuses GET ?acl, the user gets no clear account of why the file was not uploaded. The refusal should name the object, the flag that asked for the ACL, and say that the file was not uploaded. This should match how copy and setmeta report the same refusal.

Today ReadKeptData calls GetObjectACL on job.Bucket/job.Key and copies the ACL into kept.ACL only when the request succeeds. Any other failure falls through to the generic check, which prints the S3 error through PrintS3Error unless it is a not-found response. So a denied ACL read looks like any other request failure. Nothing says that the cause is -keep's request to carry the ACL over, or that the upload was skipped because of it. Copy and setmeta are getting the same treatment through a shared helper, NoteKeptAclReadRefusal, and I want upload to use that helper too instead of writing its own message.

I call it right after the ACL read with the object path, with "-keep" or "-keep:acl" chosen by s.keep_meta, and with "the file was not uploaded". The existing failure check stays in place afterwards. I still need to check exactly what the helper changes in result on a refusal. A test should cover a denied GET ?acl under each flag and confirm the message names the right flag. It should also confirm that a not-found ACL read still lets the upload go ahead.